Every model test currently rebuilds the whole test model (objects, fields, links, hierarchy, constraints) on its fresh database copy before it can start. Now that each model-building call is its own change, this happens once per test and makes the model suite slow. Tests should still each get a private, writable database, on a local file or on the test server, but the model should be built only once per test program, and each test should start from a copy of that built database. Tests that need no model should behave as before.

Today `TestDatabase` has one route. `TemplatePath()` makes the create-db database once per program, and the constructor copies it either into its own temporary directory or into the server's folder. In the server case it then chowns the copy to the template's owner and chmods it 0660 so the server's account can write it. Locally it limits the copy to owner read/write. `ModelFixture` then connects and calls `model.Build(*db)` on every fresh copy. With `ModelBuilder` now committing each object, field and link as a separate change and updating the catalogue, that per-test build is the cost I want to remove.

I plan to add a second layer of templates. A named template is the create-db template copied once and filled by a caller-supplied `build` function, then cached by name for the rest of the program. `TestDatabase` gets a constructor taking that name and builder. Both constructors share a private `CopyFrom(tpl)`, so the per-test copy logic exists only once. I could cache a single "model" template inside the fixture itself, but the name-keyed map keeps the mechanism inside `TestDatabase`, where the file placement and server ownership rules already are. It also lets other fixtures add their own prebuilt databases later.

The copy-and-permissions code has to be pulled into a free `CopyDatabaseFile(from, to)`. The named template is itself a copy of the base template, and it has to end up owned by the server account just as test copies do, or the server could not open it to run `build`. Because ownership comes from `stat` on the source, the chain works: base, then named template, then test copy, all owned by the server's account. On the local side the named template now also gets owner-only permissions, which is harmless.

For placement I follow the existing patterns. On the server the file is `template-<pid>-<name>.fdb` in the server folder, reached through `host:file`, and it is registered in a static vector of `ServerFile` so it is removed at program exit along with the rest. Locally it goes into a static `QTemporaryDir`. I remove any stale file first. I build inside a scoped `TDB` that connects, runs `build` and disconnects before anyone copies the file, so no copy is taken of a database that is still open. If `build` throws, the name is never entered into the map, so a later fixture retries rather than copying a half-built file.

On the fixture side, the builder closure calls `Shared().Build(db)` on a function-local static `TestModel`. That fills its `objs` and `flds` ids once, and `model(Shared())` copies those ids into each fixture. Since every test database is a byte copy of the same built file, the ids stay valid. This depends on `tdb` being constructed before `model`. Otherwise the first fixture would copy empty maps, so the member declaration order needs a look. The unique constraint on CLIENT and everything else `Build` does now happens once, in the template.

A test should pin down three things. Two `ModelFixture` instances in one program see identical object and field ids. The builder runs only once per name. Data written by one test does not appear in the next test's copy. On a server target, the copies of the named template must still be writable by the server.